Several forms and helpers still run their ad hoc lookups by building Qt's query object directly on the database connection, bypassing the project's own query layer. The deviation form's product lookup is one of them. Every such lookup should go through the shared layer so that database access is handled consistently in one place.

Today `TDeviationDataForm::updateProduct` builds a `QSqlQuery` on `m->MyConnection`. When the id is above zero and `SqlText::isPlainIdentifier` accepts the product table name, it prepares a SELECT of productcode and producttext from the quoted table with `WHERE id=?` and binds the id. The same raw pattern appears in the PO company lookup, `OrderPOItemsFilter`, `ContactEmailAddress`, `ChangeDatabasePassword`, `LookUpById`, `ApplyPOProject`, `ApplyHeadCompany` and the banner, company, product import and project forms. Whatever the platform layer does around queries, probably common error handling or logging, is skipped at each of these sites. I would rather switch every site to the platform's `SqlQuery` than patch each one by hand.

The swap only works if `SqlQuery` can be built from the connection and offers the calls these sites use: prepare, addBindValue, exec with and without SQL, next and value. That still needs a check in the platform header. Each file includes "platform/SqlQuery.h" instead of `<QSqlQuery>`. Files that still use `QSqlError` or `QSqlRecord` keep those includes. A test should confirm that `updateProduct` still loads code and text for a valid id, and still does nothing when the id is 0 or less or the table name is not a plain identifier.